Queue names built from a printer's model text can contain characters or lengths that CUPS refuses, so adding such a printer fails. Models with slashes, hashes, quotes, spaces, backslashes or very long non-ASCII text should still get a queue. Also, when lpadmin needs a password, adding a queue should fail with lpadmin's reason instead of hanging on the launching terminal.

The queue name probably comes from the model text plus a "(Bluetooth)" suffix, like "Ghost(Bluetooth)" in the existing refusal test. That is fine for tidy models. But CUPS probably rejects names with "/", "#", quotes, backslashes or whitespace, and names over its byte limit. So "A/B#C(Bluetooth)" makes lpadmin fail, and a model of 200 "é" characters is far too long in UTF-8. Passing the text as it is cannot work. I want bridgeQueueName to replace or drop the characters CUPS refuses and to cut the result on a character boundary. The result must not depend on the names CUPS happens to have, so the same model always gives the same queue name.

The WithCupsd test should run each awkward model through bridgeQueueName and add the queue with addWith. It should then check that printerNames() contains the name unchanged, so CUPS did not rename it. It should also check that the raw "A/B#C(Bluetooth)" is still refused, which shows the cleaning matters. In PrintQueues::run I start lpadmin in its own session with setsid from a child-process modifier, so it has no controlling terminal. A password prompt then fails with lpadmin's message and does not block the test or the app.